The timing note above the per-row loop in CBLFRGB misleads readers. It gives a single-thread time that was taken while the build machine was heavily loaded, so the speedup from eight threads looks larger than it really is. The comment should give a representative single-thread figure and make plain that the eight-thread figure comes from a saturated machine.

The comment in CBLFRGB describes the row-parallel bilateral filter. It says each output row is independent and that neighbours are summed in `offsets` order, so the result is the same for any thread count. It then quotes 0.69 s on one thread and 0.38 s on eight for a 12-megapixel plane with three guide planes and radius 1. The trouble is that both numbers come from a machine with a load average of about 30. A reader sees roughly a 1.8× gain and reads it as the cost of the work. The 0.44 s single-thread figure in the new wording is an unloaded run, so with the machine saturated, eight threads only bring it from 0.44 s down to 0.38 s.

I am only rewording the comment. The code is unchanged, and the determinism sentence stays as it is. I keep the 0.38 s eight-thread number, but I label it as measured under saturation rather than presenting it as the normal parallel speedup. I could drop the timings altogether, but they help whoever tunes the thread count later. No test is affected.